The Class 1 send tests check image covers, mixed resolutions and wide rows, but no test covers a plain-text cover page or a header line stamped on outgoing pages. Today a regression in how the sender renders a text cover (with $R, $F and $N filled in) or draws the header band above each document page would go unnoticed. I want an end-to-end session test that sends a text cover plus a one-page document with a header line against the answering line. It should confirm that both pages arrive, that the cover actually carries text, and that the document body reaches the far end unchanged below the header.

The existing session tests start a line harness in answer mode and write an APF document. They drive a FaxSendSession through a TestPort and compare the received TIFF pages with the sent pages using ExpectSamePages. That works only when the received pages are exact copies. With a text cover and a header line, neither received page matches a source bitmap exactly. The cover is rendered from the text file, and the document page gains extra rows at the top. So I need looser but still meaningful checks.

I'll write a cover.txt with "To: $R", "From: $F" and "Pages: $N" on CRLF lines. I'll set a header line of "$F page $P of $N", plus HeaderSender and HeaderRecipient, and give the session a FaxFontRows instance through textRows so it has glyphs to draw with. After the send I'll assert there are no event errors and that the receiver exits cleanly. Then I'll require exactly two received pages.

For the cover, I trim white rows and expect a height greater than 16 * 3. That is three lines of text, which probably rules out a blank or single-line cover, assuming the glyphs are about 16 rows tall. For the document page, I trim both the received and the sent page. The received page must be taller, which shows the header band is present. Its bottom sent.height rows must equal the trimmed sent page, with DescribeDifference reporting any mismatch. Comparing from the bottom avoids depending on how tall the header band is or where it sits.

A one-page document at 14400 keeps the run short and still exercises both features. I need the font header included. I'm not checking the header text itself, because decoding glyphs would make the test brittle.